The "Save to text" and "Copy to clipboard" commands do nothing at the moment. They should take the selected rows of whichever list is on show, meaning the history list while it is visible and the user list otherwise. Save should write those rows to a text file the user chooses, and copy should put them on the clipboard. A failed write must be reported to the user, not ignored.

Right now ASaveToAsciiExecute and ACopyToClipboardExecute are empty bodies. The Word export in the sibling file needs the same "list on show" choice as these two, so I'm adding one private helper to TMainForm. It returns SG_History while HistoryShown() is true and SG_User otherwise, and all three commands use it. I'll use the shared helpers for the formatting instead of writing row loops here: GridTextOf for the cells, TextFileText for the saved file and ClipboardText for the clipboard. The test expects the saved file to use CRLF and to drop the empty rows past the last person. It expects the clipboard to use LF and to keep a blank row from the selection.

The save flow takes its caption and filter from Texts 97 and 98 through ctx_.files.saveFile and returns quietly if the user cancels. When SaveTextFile fails, I throw std::runtime_error with the error text so the exception box shows it. Copy returns early when the selection top is 0, which probably means nothing is selected. Save does not have that guard, which I should look at again. Tests should cover: the exact file bytes, the clipboard text, the history list being the target while it is shown, and an unwritable path throwing without creating a file.